Today the main window can only start a real sort, which moves files into dated folders at once. Users have no way to see beforehand what a sort would do. I want a dry run, reachable from a button next to the sort button and from the File menu with Ctrl+P. It should show the planned folders, files, duplicates and unreadable files, change nothing on disk, and let the user start the real sort from it or go back.

The main form header declares ProcessClick for starting a sort job and StopProcessButtonClick for stopping one. The buttons beside the file-type filter are StopProcessButton and Process, and the File menu holds Settings, Undo last sort, About and Exit. Nothing lets the user look at a plan before files move. The dialog that runs a preview job and shows the tree is its own class, TPreviewForm. So the form needs only one entry point, PreviewClick, plus two members: PreviewButton and PreviewMenu. Both the button and the menu action call that same handler. PreviewClick must leave the source list alone and must not make or open the result folder. Starting the real sort from the dialog is the one way a change happens.

Other pieces have to follow. Both controls need object names and Russian texts. ApplyLanguage must translate them. The button goes just before Process, after the stretch in the button row. The menu action sits right after Settings. The startup tests should pin the new button's name and text, the File menu's order, and the Ctrl+P shortcut. The window bench can drive PreviewClick and find the dialog by the name "PreviewForm".